The comparison tests against spandsp's OKI ADPCM cover the decoder from every channel state and the 32k encoder on whole speech buffers. Nothing checks the encoder's choice of code one sample at a time. A disagreement in the successive-approximation search, or in the step-index and predictor update for some step index and value, could go unnoticed whenever the speech buffers never hit that case. I want the encoder checked against spandsp for every step index across a spread of predictors and every input value, one code at a time. The header notes should also say where spandsp keeps an odd last code.

The existing encoder comparison feeds speech below the clamp and compares output bytes. That only exercises the states the speech happens to reach. The decoder test is exhaustive, but the encoder has no matching test. I want the same kind of sweep for the encoder: every step index from 0 to 48, a handful of predictors (both clamp edges at -1024 and 1024, values near zero, a few odd values), and every input from -2048 to 2047 scaled by 16 to match the x16 stream scaling.

The awkward part is pulling a single code out of spandsp. Its encoder packs two codes per byte and keeps a half-filled byte across calls. Encoding exactly one sample therefore writes nothing to the output and returns 0, and the code stays in the low nibble of oki_byte. Before each call I set last, step_index, mark and oki_byte directly, so every case starts from a clean, known state. Then I read oki_byte & 0x0F and compare it with dialogic::EncodeValue run on an AdpcmState built from the same predictor and index. I'll also note in the file header that an odd last sample's code waits in the low nibble of its state's byte, because the test relies on that.

After coding I compare the new step index exactly. For the predictor, spandsp clamps to -2048..2047 and ours clamps to ±1024. I compare ours against spandsp's last clamped to -1024..1024. With that clamp, the states at the edges still agree without hiding real differences below the clamp. I use ASSERT rather than EXPECT because the loops run millions of cases, and the message names the step index, predictor and value.